When a computer seat plays, the engine's decision is computed on the spot, and the program stalls while it thinks. In the program, the engine should think on its own thread so the interface stays responsive. The computer should step once the answer arrives, but only if the game is still where it was when it asked.

Today ComputerTurns::stepNow calls the player's step (or playTurn at instant speed). That asks the engine synchronously, and the call returns only after the decision exists. If nothing acts, m_stalledAt records the signature, so kick will not rearm the timer until the game changes. With the engine now able to answer on a worker thread, step can return false merely because the answer has not come yet. Under the current rule that would mark the game as stalled, and the computer would stop for good.

So I treat "thinking" like "acted" when deciding whether to record a stall. kick must also refuse to start another pause while the player is thinking, or the timer would take another step besides the one the answer brings. The pause has already been waited before the question was asked, so I hook the player's onAnswer to call stepNow at once rather than through the timer. Stale answers are dropped in the player itself, which compares decision stamps. Tests should pin down three things. A background game of computers runs to its end. An answer that arrives after an undo, a restart or a resume touches nothing. The computer then goes on with its own pause and a fresh answer.